Palette indices are the one kind of pixel that has no entry in the format table. A layout marks them with a null format and carries their depth and order in separate fields, so every caller has to branch on that.

I want palette indices at each depth and order to be ordinary entries of the same table, so a layout names its pixel kind with one pointer. Nothing users see should change: the format names, the option lookup and the settings dialog's numbering of colour formats must stay as they are.

Right now every lookup in this file walks kFormats, which holds only the colour formats. FindFormat matches a name, FormatNames joins the names, ChosenFormat maps a dialog choice starting at 1 to an entry, and ChoiceOf gets the choice back by subtracting the table's start. The layout code treats a null format as palette indices and keeps their depth and order in separate fields. That is why indexed(), PixelCountOf and the rest each branch on a pointer that may be null.

The table is growing: eight index entries go first, each with its own depth and order, and the colour formats follow. That means every existing use here has to be narrowed to the colour part, which I'll call kColourFormats. If I don't, FindFormat would accept an index name as a renderer option, FormatNames would list those names, and ChosenFormat's numbering would shift by eight. ChoiceOf needs special care. For an index entry the pointer subtraction against the colour block would come out negative, so it must return 0 for the Indices family, because item 0 is the dialog's palette-indices item.

To turn settings into an entry I need a lookup by depth and order that searches only the first kIndexFormats entries. It returns null for a pair the table doesn't have, and LayoutOf can then fall back. Tests should pin down these cases:
- FindFormat("pal8") gives null.
- IndexFormat(1, 2) is the "pal4.2" entry.
- IndexFormat(2, 2) is null.
- ChoiceOf on an index entry gives 0.
- FindFormat("uyvy422") and ChosenFormat(1) still resolve within the colour block.

The decoder test that loops over formats should walk only the colour formats.